The simulated card cannot yet inject faults for a busy autoloader or for tiles whose word stores are silently lost. So the driver's handling of an autoloader that never goes idle, and of memory writes that never land, cannot be tested. Add both through KEZ_SIM_FAULTS.

Right now Card::register_value always masks kAutoloaderBusy out of the autoloader control register. The host therefore sees the loader as idle every time, and nothing makes it look stuck. Stores are the same: ContextView::store_word always writes into tile memory. The Faults struct is growing an autoloader_busy flag and a dropped_stores tile set, and the parser fills them. I have to honour them here. For the register read, I OR the busy bit back in after masking whenever the fault is set. That keeps the normal path unchanged. For stores, I copy membership in dropped_stores into each tile's drop_stores at construction. Then store_word reads a flag on the tile it already holds and never needs the Faults object.

A dropped store should still report success for a valid address, so it returns TileMemory::contains_word instead of true. Out-of-range addresses then fault exactly as before. Tests should check three things. With autoloader-busy, reads of kAutoloaderControl always show busy. A drop-stores tile keeps its old memory contents while other tiles are written normally. A bad address on that tile still fails.